At its brightest frame, the explosion art in exp.bmp still gives the cells with open sides a hard, straight rim, so the fire looks stamped rather than burst. I want the edge of the fire that faces an open side to stop short of the border at a depth that varies irregularly along the edge. Plain cells and closed sides must still fill right to the cell border so neighbouring blast cells join without a gap.

The generated exp.bmp sheet lays frames out horizontally, 40 pixels apart, and shapes vertically in 40-pixel rows. Rows 0 to 5 hold the plain variants, and from row 7 on come the variants that are open at the top and bottom. The existing test BlastCellsJoinTheirNeighboursWithoutASeam already checks that neighbours meet. Nothing yet checks what the fire looks like along an open edge. At the peak frame, probably frame 3, that edge seems to come out as a uniform straight cut, which looks mechanical. The fix belongs in the generator that paints the open-side rows. It should pull the fire back from the open edge by a per-column depth that wanders, rather than a constant inset, and it must leave the closed sides painted to the border.

I would rather not fake the look with a fixed inset or a regular pattern. Either one still reads as a straight line, and a regular pattern could also disturb the closed sides where the neighbour attaches.

The new test covers frame 3 and shapes 0 through 5. For the plain row, it counts non-key pixels along the top edge and the left edge and expects more than 70 out of 80. For each open row, it measures column by column how many key-coloured pixels sit below the top edge, capped at 20. The shallowest column must be at least 1, so nothing sits on the open edge itself. The deepest must exceed the shallowest by at least 4, so the line is ragged. The left and right pixels at mid-height must both be solid, so the closed sides stay full. Only the top edge is probed, so the bottom should probably be painted the same way. The changed generator also has to keep the image at least 1000 pixels tall.